When a hovered friend's presence changes, the status ring does not follow the hover enlargement: it is drawn at its unscaled size instead of growing with the item, so the colour transition from online to away plays out in the wrong place. The ring should scale with the hovered item and visibly cross-fade there.

The existing test checks only the animation bookkeeping for the away transition. It advances 190 ms, expects two running animations, then 11 ms more and expects none. Nothing looks at what is drawn mid-transition, so a ring that ignores the hover scale still passes. My reading is that the ring is positioned from the unscaled geometry while the avatar gets the 1.08 hover scale. I want the ring to share the item's transform rather than compute its own offset, so the two cannot drift apart if the hover scale or radius changes. The renderer still needs a look to confirm where the ring's geometry comes from.

In the test I split the wait into 60 ms and 130 ms, keeping the 190 ms total so the count assertions stay the same. At the 60 ms point, with fox still hovered, I sample a pixel 11.25 × 1.08 above the frame centre in a render(4) image. I assert that its green channel sits more than 20 below the green token and more than 20 above the away token. That proves the ring is at the scaled radius and partway through the colour fade.